Recording statistics can make the game window misbehave. After each decided tour, the game spins a nested event loop until the save to the machine-wide store finishes. If another running copy holds that store's lock, the tour's end stalls, and input is handled re-entrantly in the meantime. At close, the window saves on its own thread, and the keeper's end waits on the save thread with no limit. I want each decided tour, including the player's individual decisions, kept durably for that player before its outcome shows. The machine-wide totals should catch up in the background. Closing must never hang.

Today the keeper holds two registries, a machine-wide one and the player's own key, which takes the saves the machine-wide one refuses. It also keeps a `since_` snapshot of the counters at the last save that went through. `TourDecided` starts a save on a `std::thread` and then runs a `QEventLoop` until `Settled` arrives. It does that twice when the start's save is still under way, and it has to check `closed_` again after the first wait, because a close could have happened inside the nested loop. `Closing` saves on the window's thread after whatever save is running. The destructor simply joins the worker. So a slow lock holder can freeze the close, and every tour's end depends on a nested loop whose re-entrancy is easy to get wrong.

The root cause is that durability of a tour and updating the shared counters are one step. I want to split them. The first step appends the decided tour, a `store::TourRecord` carrying the decisions the window now records before Take or Pass, to a journal file of the player's own. That journal is probably not contended by other processes, so writing it synchronously before `TourDecided` returns is acceptable, and no event loop is needed. The second step folds the journal into the machine-wide store. It runs on its own thread, and its result comes back through the event loop to `Folded`. I prefer this to simply keeping the worker thread and dropping the nested loop, because then a tour decided during a long wait would not be durable anywhere.

The fold thread may outlive the keeper, so I give it a `Shared` block with a mutex, a condition variable, a `folding` flag and a `keeper` pointer. The keeper's destructor clears the pointer and waits at most `kCloseWait` for the fold to end. A fold given up on loses nothing, since the journal still holds the tours. `Close` takes a `done` callback instead of blocking. It calls `done` once the last fold ends, after `kCloseWait` at the latest, or at once if nothing is dirty. `SaveAtExit` covers the case where no event loop is left, for example when the display went away, and folds on the calling thread. `SaveNow` for the end of the desktop session folds without waiting.

The edge cases need explicit state. If the journal refuses a tour, the tour is counted in `unjournaled_` so it still reaches a fold. Once the machine-wide store refuses this player, `may_fold_` goes false. An own key written by an older version, still carrying pending counters, sets `own_carried_`. An unreadable machine-wide store sets `unreadable_`. Either of these marks the keeper dirty, so `Started` folds before any tour. A fold requested while one runs should set `again_` and be run after, and `Settled` then means that no other fold is due. Notices found by `Load` about the journal or damaged records are held until `Started`, when the status bar exists.

Other code has to follow. The main window gets a `store::SystemStore*` and keeps `platform_` for the time passed to `Load`. It applies the returned totals through `game_.LoadCounters` and sets the check marks from the loaded options. It records decisions before each Take or Pass and reports option changes through `OptionsChanged`. Its close path hands `end_handler_` to `Close`. The statistics layer itself moves from `registry.h` to journals, fold marks and a fold intent. That layer's details still need a look on their own.

Tests should pin down several things. A tour must be in the journal by the time `TourDecided` returns. Destroying the keeper mid-fold must return within about `kCloseWait` and must not touch the freed keeper. `Close`'s callback must fire exactly once, both with nothing to fold and with a fold stuck on a held lock. Nothing may fold after the close. Tours decided during a running fold must be folded by the follow-up fold. The start notices must be emitted at `Started`, not at `Load`.